The GPS form shows the raw stream, but nothing says how healthy the NMEA feed is. Users want a statistics panel with, for each sentence type, how many arrived, the rate, how many had a bad checksum and how long ago the last one came. It should also show totals for bytes, sentences without a checksum and non-NMEA lines. These counts must classify sentences exactly the way capture export already does, so that the two never disagree.

Today isNmeaSentence in the capture exporter does the whole test inline. It requires a leading "$" and an address of capital letters and digits ending in a comma, with i at least 3 before the comma. It rejects any byte outside 0x20–0x7e, XORs everything between "$" and "*", accepts a line with no "*" at all, and otherwise demands exactly two hex digits after it. A wrong sum sets badChecksum and returns false. The new stream statistics need the same classification, and they need it finer: they count sentences without a checksum and bad sums apart from good ones. Copying this loop into the GPS side would let the two drift. So I move the test into a shared gps::checkSentence in nmea_checksum.h. It returns a SentenceCheck with at least Good, NoChecksum and BadChecksum, plus whatever it uses for a line that is not NMEA.

isNmeaSentence becomes a thin wrapper. It is true for Good or NoChecksum, and badChecksum is set exactly when the result is BadChecksum. It is also set to false in every other case, as before. The header comment should say that both callers share the test. Tests should pin the old edge cases against checkSentence and the wrapper:
- a short address before the comma
- a lowercase hex checksum
- a trailing byte after the two hex digits
- a control character in the body
- a "*" followed by non-hex digits, which is rejected without being flagged as a bad sum
- a mismatched sum, which sets the flag